The builders that assemble the trace-test projects are much longer than what they describe. Each animation, variable, play list and sound is added with a push_back call or through a temporary object whose fields are set one per line, so a short scenario takes up a whole screen. That makes the cases hard to read, review and extend. I want each case written as compact declarative data. The built projects must stay exactly the same, so the recorded expected traces still match without being regenerated.

Today each case builder starts from Base() and fills the ProjectSource step by step. Playback, Choice, CloseMenu and DragWithAnimation push animations one call at a time. ControlFlow and Timers push variables the same way. MoveModes and PlayLists declare a project::TPlayList, set Name, Items and, in PlayLists, Mode on separate lines, then push or assign it. Sounds loops over two names and builds a project::SoundSource with Name and Data set field by field. None of this is wrong, but the setup buries the few values that matter, such as event kinds, frame counts, durations and play list items.

The source types are plain aggregates, and the shared helpers are moving to designated initializers such as {.Width = 4, .Height = 4}, so the project must compile with that feature. I can use the same style here. Where a builder adds a fixed set of animations or variables, I will assign a braced list to the vector, for example source.Animations = {Animation(1, ...), Animation(2, ...)}. Play lists become braced aggregates. Each sound becomes a designated initializer inside the loop. Keeping the named helpers (Animation, IntVariable, TextVariable, Script, Act) as the building blocks keeps the cases short without hiding what each entry means.

The main risk is assignment versus appending. push_back keeps whatever Base() already put in the vector, and assignment throws it away. Before changing Animations and Variables to assignments, I need to confirm that Base() leaves those vectors empty. Otherwise the built project changes and the traces diverge. CloseMenu still pushes its CLOSED variable after the scripts, and MoveModes still pushes its leaving animation after editing its fields, so those appends stay as they are.

The play lists need care because I am writing them positionally, as {"shuffled", "", 1, 0, {"a", "b", "c"}}. That depends on the declaration order of TPlayList: Name first, then a string, then Mode, then an integer, then Items. The old code only set Name, Mode and Items, so the "" and 0 I fill in must equal the defaults the unset fields had. If any field has a non-empty default member initializer, writing "" or 0 would silently change the data. I will check the struct before relying on this. I could use designated initializers for play lists too, but positional form fits each list on one line once the field order is confirmed. For SoundSource, designated initializers only require Name to be declared before Data, and that also needs checking.

Nothing outside these builders has to change for them, but the whole test setup is being tightened at the same time. The shared helpers are moving to designated initializers. The trace test is dropping its Words splitter and now reads the args file word by word. Those edits are separate, though they should land together so the suite stays consistent.

The check is the existing parameterized trace test. Every case must produce output identical to its stored expected trace, with KPF_UPDATE_TRACES not set. PlayLists, with its shuffled mode, <<RANDOM:SELF>> entries and empty list, and Choice, with its seeded selection, are the cases most sensitive to an accidental change in order or field values. If any expected file would need regenerating, the refactor changed behaviour and is wrong.